The analog output page gets each channel's controls from the form, one fixed block of widgets per channel that is looked up by name. So the number of output rows is tied to what the form holds, and each channel's thirteen controls have to be kept in step by hand. The rows should instead be built in code for however many outputs the page has. Each control still needs its per-channel name and an accessible name, the rows need a sensible tab order, and this should be tested.

Today `AnalogOutputPage::bindControls` loops over `outputs()` and fills an `AoControls` struct by calling `child<...>(this, "aoName", n)` and similar, one call per widget. The labels, the line edit, seven push buttons and the progress bar all have to exist in the form already. That duplication is the problem. I'd rather have one type, `OutputChannelRow`, whose constructor takes the parent, a `QGridLayout`, a starting row and the channel number. It creates every widget, gives it an objectName ending in the channel number and an accessible name starting with "AO<n> ", and places the widgets across two grid rows. The page finds the `outputLayout` grid, reserves space, and calls emplace_back with row `2 * n - 1`. The later uses in `initialisePage` and `setControlState` only need the type name changed, since the field names stay the same.

Creating widgets after the form is built has a catch. Qt's default tab order follows creation order, so the output rows would come after the digital input controls. I'll set the order explicitly: each output row's buttons and edit in turn, then `m_readButton`, the auto check and the period edit, then each DI name button. Keeping the existing object names means any lookup by name should keep working, though that still needs a look.

The test builds a bare page with a grid and one row at grid row 3 for channel 2. It checks that all thirteen controls have an accessible name starting with "AO2 " and an objectName ending in '2', and that the toggle button reads "ON/OFF". It also checks that the value edit sits on row 3 and the bar on row 4, so the two-row layout is fixed in place.